The standard engine factory cannot run Parakeet. It always throws "This build has no Parakeet engine." so a Parakeet model never loads and is always reported missing. Users who install a Parakeet model should be able to dictate with it, since the model is downloadable but useless today.

Right now StandardEngineFactory::parakeet ignores its arguments and throws ParakeetUnavailable. The header comment states that no Parakeet engine is built in, so the controller reports the model missing. I plan to wire in the real transcriber from the DorvikParakeet module, so parakeet() returns ParakeetTranscriber::load(modelID, folder, language). Then the error class and the Platform Error include can go, and the header comment has to name both speech engines. While I'm in there, the blank-trimming helper in the token flushing moves into StringUtils as trimmingBlanks, probably so the Parakeet side can share it. It keeps the same behaviour: spaces and tabs only, line breaks kept.

The test that relied on the engine being absent still needs to pass. It uses StandardEngineFactory with a store of sparse placeholder files, and the real engine cannot load those, so it should still end up reported missing. I'll rename it and add a comment so it pins down that a model which fails to load is reported missing. Missing support is no longer the reason.